The cellular (2D) window shows only the current picture, so a user cannot see how the population develops over a run. The 3D viewer is getting a live plot of cell counts, and the 2D window should offer the same. It should be a dockable plot of live cells and changed cells per generation, shown and hidden from the popup menu, with its shown state remembered in the settings. Every generation that is displayed should be sampled, with a fresh plot for each run, and the window should still fit its picture when the plot appears or disappears.

Today TVyreForm runs an automaton through Session().Loop, and the Display hook only refreshes the texts and repaints Image1_. Nothing records the counts over time. The run object already exposes LiveCount(), Hamming() and Generation(), so the data exists and only needs to be collected and shown. The 3D form is gaining a PlotPanel dock that is made once, toggled from the popup menu, and remembered through PlotsShown() with its own PlotBits value. I'll copy that pattern so both windows behave alike, using PlotBits::Cellular here.

I'll create the plot in the constructor next to the recorder action and add its toggle action to PopupMenu1_. The dock sits in the bottom area, which changes the space left for the picture. When the plot is shown or hidden while docked, I'll call FitToPicture, deferred with a zero-delay timer so the layout has settled first. A floating dock leaves the picture alone, so I'll skip that case. I'll sample in the Display hook, not on every step, which keeps the cost tied to frames. In RunMember I'll clear the plot and take one sample right away, so generation 0 of the prepared run is the first point. SamplePlot returns early if run_ is null.

The test should show the plot, run a seeded random Gaia run for a number of fake-clock pumps, and then step an identical seeded run without a window. Each bucket's first generation must match that run's live and Hamming counts. The first generation must be 0, and the last sampled generation must equal the number shown in the edit box.